In long runs the miner's resident memory keeps climbing by tens of MiB whenever another thread reads a large node reply, and it never comes back down. Memory use should stay bounded, with big reply buffers handed back to the system once they are freed.

A node's reply is read into one growing buffer that can reach 64 MiB. On glibc the first large free raises the dynamic mmap threshold, up to 32 MiB. After that, later large buffers come from the heap of the thread that reads them, not from mmap. Freeing them leaves the space in that thread's arena, so each new thread that meets a large reply adds its own resident chunk. That is the allocator's normal policy, not a leak in our code, so the fix belongs at startup rather than in the reply reader. Shrinking or reusing the buffer would only cap one thread's share.

Calling mallopt with M_MMAP_THRESHOLD set to 1 MiB at the top of main fixes the threshold and turns off the dynamic adjustment. Every allocation of 1 MiB or more is then mmapped and unmapped on free. It has to run before any other thread starts, so it goes ahead of install_stop_handler. It is guarded by __GLIBC__, because musl and other platforms lack the knob. The cost is an mmap per large buffer, which is small next to network reads. A test should check that RSS returns to its baseline after several threads each read a large reply.